Notifications now belong to the user they were made for, but the command line does not take that into account. The notifications command lists pending ones before the user's profile is applied, and running a screen picks the screen, which may take up a notification, before applying the profile. Either can show or consume another user's notification. Also, when an error is raised after a scripted screen run has already succeeded, such as a background result that could not be kept, the run still reports success. It should count as failed.

In ExecutaTela the session is created, then `escolhe(sessao)` picks the screen, and only after that does `AplicaPerfil(o)` run. Since notifications are now filtered and taken per `ProcessContext().UserName`, picking a screen from a notification has to happen as the right user. So I move `AplicaPerfil` ahead of `escolhe`. ComandoNotifications never applies the profile at all, so `Pendentes()` lists whatever the default user sees. It needs the same call right after the session is built. I'll check that AplicaPerfil has no side effect that depends on the screen class already being resolved. As far as I can tell from ExecutaTela, it only uses the options.

The run's outcome is the second problem. The `std::exception` handler prints the error but leaves `ok` as it was. If the script's steps already set `ok` to true and something fails after that, for example a background import result that cannot be handed back, the command still exits as a success. Setting `ok = false` in that handler makes any late failure count. The `EInterrupcao` path already returns its own code, so it stays as it is.

Background work also reports progress, and the script, which already answers dialogs through `Dialogs`, should probably see that progress too. So `execucao` becomes `ProcessContext().Progress`, and I first install the previous reporter into it so that reporting is likely passed on rather than lost. Tests should pin down that one user's notification is neither listed for nor taken by another, and that a notification which is given back is listed again but can be taken only once more.